Saving the metric store as a tab-delimited file walks the internal hash-table buckets directly. This ties the save routine to how sites are stored. A write failure also only breaks out of the current bucket, so the loop keeps running over every remaining bucket. The save should go through the store's ordinary per-site traversal and stop at the first failed write. The file it writes must stay exactly the same.

Today `save_tab_delimited` loops over each `Bucket` in `table_` and then each `Site` in it. It copies `site.metrics` and writes the address, two line ends, `kTitles`, `kUnits`, one text line per record, and then a blank `"\r\n\r\n"` trailer. The `if (!ok) break;` sits in the inner loop, so after a failed write the outer loop still visits every later bucket and breaks again each time. The result is correct but wasteful, and it exposes the bucket layout to this function.

I'll pass the per-site body as a lambda to `visit_sites`, which takes the address and metrics, and return `ok` so that a false stops the traversal. I still need to confirm that `visit_sites` really stops when the callback returns false. The body itself does not change: the header write gates the record loop, and `ok && file.write(...)` skips the trailer after a failure. With an empty store the callback never runs and `ok` keeps its starting value. The flush and close checks after the loop stay as they are. A test should check that a store with several sites produces byte-identical output. It should also check that a write failure partway through makes the function return false without any further writes.